The position window and the modules around it still go by cryptic names: frmPosi, frmMain, Module1 and Module3Tusin. Inside the window, the label for the last reached point number is lblkanryoNo, and related code uses names like chkSarvoOn, QzDataHyoji and RequestTusin. A new reader cannot tell from these names what a class or member is for. I want the whole project to use plain, descriptive English names that say what each thing does. The move-test suite must keep building and must check exactly the same behaviour as before.

Today the move-test suite builds its Rig around a frmPosi pointer that it gets by casting main->main.PosiForm(). It resets state through Module3Tusin::ResetCommandState and enables the tabs through Module1::SetPosiTabEnabled. Its checks read lblkanryoNo for the reached point number, call Module3Tusin::CheckCtAxisStop, inspect Module3Tusin::Link().GrpMoveStop, and finish with frmMain::UnloadMode::User. Every one of these names is being renamed in the project. So this file has to move to the new names, or it stops compiling as soon as the headers change.

The mapping is the same one the other suites use. The header ui/posi/frmPosi.h becomes ui/posi/PositionWindow.h, frmPosi becomes PositionWindow, frmMain becomes MainWindow, Module3Tusin becomes Comm, and Module1 becomes Common. The label lblkanryoNo becomes lblReachedNo, which says what it shows: the number of the point the axes last reached. Here I only touch the identifiers this file uses. The teaching and menu suites pick up their own renames, such as chkServoOn, FillGridByMode and QueueRequest.

I could keep the old names alive for a while through typedefs or namespace aliases, so the tests need no changes. I prefer not to. Two names for one class would mean readers meet both for a long time, and this suite is exactly where the new names should be used first. It is a mechanical change with no new behaviour, so doing it in one go is easier to review than a slow migration.

Some spots need care beyond a plain text swap. The qobject_cast to PositionWindow only works if the renamed class still has Q_OBJECT. It probably does, since only its name changes, but a bad cast would give a null posi and a crash in show(). The menu dispatch data now names windows as "PositionWindow" and "ProgramWindow", which suggests the window is found by its meta class name. I need to check that any code matching the old "frmPosi" string was updated as well. Here, enabledMoveControls and the button loop report b->objectName(). The button names cmdHome, cmdMove, cmdSelectMove and cmdGrpMove keep their names. If lblReachedNo gets its object name from a .ui file or from code, that also needs a look, so any lookup by name still finds it.

Outside this file, every include of the old headers has to follow. This includes the MainScope support fixture and the other test suites. The same goes for every call through Module1 or Module3Tusin across the project, and for any signal-slot connections made by string, since they would fail quietly at runtime and not at build time.

The tests should pin down that nothing in behaviour moves. The expected frame lists, such as "0RA", "0CM1", "0RD0", "0RH", "0MP000B" and the rest, stay the same. The reached-number text stays the same, with "H0" after home and "3" after the continual list, and imgHomeGreen is shown when the text is "H0". CheckCtAxisStop still returns 1 after a late group-move answer, GrpMoveStop is cleared after a stop, and MDIForm_QueryUnload with the User mode still allows closing. If all of these pass unchanged, the rename kept behaviour intact.